Windows currently find the main window through a process-wide installed host, which TMainFrm sets up when it starts. This hidden global ties every window to whichever main window happens to exist. It also makes tests of a single window depend on what global state was left behind. Each window should instead be handed the host it works with explicitly, and a window given no host should still stand alone.

Right now WindowHost.h declares windowHost() and setWindowHost(). Their definitions keep a file-static g_host. TMainFrm's constructor installs itself there, and its destructor clears the pointer only if it still points to itself. Code such as TZaiSctFrm::OpenFoodEditor and TEditRyouri reaches that global to register children with the MDI area. Meanwhile TMainFrm already passes AppDocumentEnvironment::instance() and the program object around piecemeal. I want one context value carrying the environment, the host and the program. TMainFrm builds it in windowContext() and passes it to every window it creates. Once everything reads the host from that context, I can delete the global accessors and the g_host state entirely.

One edge case matters. TZaiSctFrm can be given a host for its window menu that differs from the context's host. Its food editor should register its menu where TZaiSctFrm itself does, but it should still be added as a child of the context's host. So I split those two roles.

Every caller of windowHost() has to move over, including TEditRyouri, the library windows and the dialogs. I still need to check for any I miss. Tests should pin down two things: a window built with a null host stands alone, and children go to the host they were given.